The window's preview of an erase runs its own walk, separate from the erase. It judges storage only for the named item and a small sample of files, so what it reports can differ from what the erase actually does. The preview should come from the erase itself, with the same counts and refusals, and judge every file it would overwrite. This program has to keep working with that.

Today this program sets `listed.PlanSeam` to a lambda that takes a `StorageCheck*` judge. It passes that judge to `PlanWindowErase` and then adds a btrfs copy-on-write reason to the plan's storage. `PlanWindowErase` is changing to take a plain `bool` for whether to judge storage, because the erase job does the judging itself and no caller-supplied checker is left to pass. The seam's lambda has to match that signature, or it will not convert. I only change the parameter type and keep forwarding `judge` unchanged, so the injected reason still lands on top of the real plan.

The `FolderProgress` constructor is also losing its argument between the byte total and `cancel`, the `1`. The caption already says "pass 1/1", so that argument was probably the pass count, now taken from the job itself. I drop it and keep the path, 16 files, 48 MiB and `cancel` as they are. A useful check is that this program still builds and draws the warning and progress views as before.